The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces, lines run past the column limit, and single-statement loops and switch cases are crammed onto one line. The whole codebase, including this Reed-Solomon header, should follow one uniform style so that later diffs show only real changes and reviews stay readable.

In this header, the comment after the Log array and the one closing qr::engine both use two spaces before the slashes. The product assignment inside the Generators constexpr lambda is one long line that runs past what I take to be the project's column limit. The other files have the same habits, plus one-line loop bodies and one-line switch cases. Editing spots by hand would drift again. I want formatting that a formatter can reproduce, so that reruns are no-ops.

This is whitespace only. The product expression just gets a line break after the equals sign and keeps its exact operands, so GaloisField and Generators stay the same constexpr values. The same goes for the test helpers and the engine sources. No new test is needed. The existing table and codeword tests, such as FieldAndGeneratorTables, should still pass untouched, which confirms behaviour is unchanged. Reformatting every file at once keeps the change purely mechanical.